Registering imageOle.dll during install can hang the installer forever, and it never reports whether it worked. The installer starts cmd.exe to run RegSvr32 and then waits with no time limit, ignoring the exit code. If RegSvr32 stalls, the install stalls with it. If it fails, the install still looks successful. The command line is also built by plain string joining, so an unusual install folder, for example one containing '%', can change what cmd runs. Registration should finish within a caller-given time limit, clean up anything it started, and report whether it registered, failed or hung.

Today RegistrationCommand joins the cmd.exe path, " /c RegSvr32 /s " and the install folder plus imageOle.dll, with hand-placed quotes around the DLL path only. RegisterComponent starts that command hidden, in the system folder, and waits on the process with INFINITE. It closes the handles and returns nothing, and the exit code is never read. So there are two faults. A stuck RegSvr32 (a DLL whose registration code blocks or shows UI) blocks the install with no way out. And a failed registration cannot be told apart from a good one.

For the command text, I'll quote both the interpreter path and the DLL path through the quoting helper in CommandLine.h instead of gluing quotes in by hand. Quoting does not protect against cmd's own environment-variable expansion, because cmd expands %NAME% even inside quotes. So a folder containing '%' gets no command at all. RegistrationCommand returns an empty string, and RegisterComponent treats that as a failure before starting anything.

For the wait, RegisterComponent takes a time limit and returns a result: registered, failed or hung. Killing cmd.exe alone on timeout would leave its RegSvr32 child running. To avoid that, I create a job object with kill-on-close and start cmd suspended. I assign it to the job before resuming, so RegSvr32 is born inside the job, and then terminate the whole job on timeout. The installer may already be running in a job that does not allow nesting. Then job creation or assignment can fail, and I fall back to terminating just the cmd process rather than refusing to register. After terminating, I wait up to 5000 ms for the process to go, then report hung. On normal exit, cmd /c passes through RegSvr32's exit code. Zero means registered and anything else means failed. The code starts at 1, so a failed GetExitCodeProcess also counts as failure. A small RAII handle wrapper keeps the process, thread and job handles from leaking on the early returns. With kill-on-close, dropping the job handle also ends anything still left in it.

The header needs the new result type and signature. Callers need updating as well: the install worker's file layer has to carry a registration time limit and act on the result instead of ignoring it. Whatever else calls RegisterComponent or RegistrationCommand still needs a look.

Tests should pin down several things. A folder with '%' yields an empty command and a failed result. The command quotes both paths, including paths with spaces. A nonzero RegSvr32 exit comes back as failed and a zero exit as registered. A command that outlives the limit returns hung within roughly the limit. In that case, the grandchild process must be gone afterwards, not just cmd.